Transaction files (requests, results, answers) are exchanged with another process through a shared folder. Today whatever sits at the expected name gets read: a symbolic link, a FIFO that hangs the reader, a device, or an arbitrarily large file. Only a bounded regular file at that name should be read. Anything else should be refused with a clear reason that can be logged and answered.

At present the platform layer offers only readFileBytes, which returns the whole content or nothing. A caller cannot tell a missing file from one it should not read, and the function follows links. I want a second reader, readRegularFile, that takes a byte bound and returns the bytes together with a refusal reason: missing, link, not regular, too large, or unreadable. describeRefusal turns that reason into text such as "is a link" for log lines and answers. In the header I add the enum and the result struct, and include <cstddef> for std::size_t.

The implementation opens with O_NOFOLLOW, so a link comes back as ELOOP, and with O_NONBLOCK, so opening a FIFO does not wait for a writer. It then uses fstat on the open descriptor to reject non-regular files and oversized ones. The bound still has to hold during the read loop, because the file can grow after the fstat. On any refusal the bytes are cleared. Callers need updating too: the transaction-file loader can set MaxTransactionFileBytes and wrap the result in a loaded-file type, and ReadAnswerFile can report a refused file as a not-OK answer. Tests should cover a regular file, a missing file, a link to a regular file, a link to a FIFO, a bare FIFO, and an oversized file, and check each refusal and its text.